Frames can only be put into the flow table by adding them. Nothing can ask which row a frame would merge into without changing the table. Shared capture-wide row-limit logic needs such a lookup to turn away frames that would open a new row once the limit is reached. The flow rows should also grow the same way as the other conversation tables.

Today FlowTable::add either merges a record into the row that matches its key or opens a new row, and it records the change. There is no const way to ask whether a row already exists. The packet model is moving its row limit into a shared CaptureTables, which needs to ask "does this merge or open?" for each table before it commits to anything. So I'm adding a const findRow that returns index.find(keyOf(record)), plus a noRow sentinel. I take noRow from FlatIndex<uint64_t>::absent so it probably matches ConversationTable::noRow. I still need to check that FlatIndex<Key> uses the same absent value.

I'm also switching rows from std::vector to ChunkedVector, as the conversation and address tables are doing, probably so that growth avoids large reallocation copies. clear() now calls rows.clear() instead of assigning a fresh vector. I need to confirm that ChunkedVector::clear frees its chunks, since the old assignment released the memory. Tests should pin down four things. findRow returns the merged row for a known key and noRow for a new one. Calling it leaves rowCount and the pending changes untouched. After clear it returns noRow. Rows past the first chunk still read back correctly.